The stage pictures are also cut into puzzle pieces, and each piece is dimmed once it is placed. On a dimmed piece, the far ridges and distant figures fade into the sky's haze and come out as a flat grey veil. Pale skies such as winter and dawn lose their blue or warm tint in the same way. The result is that pieces cut from the distance are hard to recognise. These pictures need a way to keep their far land coloured and detailed, with thin mist and some colour left in the sky. Pictures that are not used as puzzles should look exactly as they do now.

Today PaintTerrain draws two FarRidge calls with fixed haze amounts of 0.6 and 0.35. FarRidge mixes the ambient-lit colour toward L.haze by that amount. Its gradient foot then mixes 0.3 further toward L.hz. Its copses or rock facets are few, one per 200 units of the W*(amp+H*0.1) product, and faint, at alpha 0.45 or 0.4. PaintElement gives things near the horizon a haze of 0.45*(1-dist)^2. Mist lays down sixteen white-ish glows at opacity 0.25 to 0.45. For a full-screen backdrop this is a pleasant aerial perspective. Once the picture is cut into small tiles and dimmed, though, the low contrast drops below what the eye can use, and the distance reads as grey.

I'll add a per-scene switch, clearDistance on SceneDesc, rather than retuning the defaults. Other scenes rely on the current look, and the comment on the field already says the reason is puzzle use. SlideScene will set it for every stage picture. When it is set, the far ridges take half the haze (0.3 and 0.18). The gradient foot mixes only 0.1 toward the horizon colour. Copses are twice as dense, darker at 0.4 and more opaque at 0.8, and rock facets go up to 0.6 opacity. Element haze near the horizon drops to 0.25 and mist opacity is scaled by 0.6.

Halving the haze is not enough on its own for a ridge whose base colour is already greyish. So FarRidge will measure the body's saturation as (max-min)/max and push it away from grey through a small Saturate helper built on luma. The amount is clamp(1.5*(1-sat/0.45), 0, 1), so a body at or above 0.45 saturation stays as it is and a grey one gets the full boost. Saturate clamps each channel to 0..1, which keeps colours near white or black from spilling out of range. A zero body has hi of 0 and must not divide by zero, so I treat its saturation as 0.

Snow caps are the exception. With less haze their gradient goes bright and reads as flat pale blue rather than snow. So in a clear distance the snow's haze stays at 0.6*0.6 no matter what ridge haze is passed in.

The sky needs its own control, because the grey comes from the light's bands themselves. I'll add skyColour, a saturation amount applied to L.top, L.mid and L.hz in PaintSky only when it is greater than 0. That means LightOf has to become a mutable local. SlideScene will set it to 0.5 for the two dawn scenes and 1.5 for Frostmarch's winter sky. The sun's wide glow at alpha 0.5 also milks the sky around it. In a clear, non-moon scene I'll draw it at 0.3 with a golden, more saturated sun colour. The moon keeps 0.22 and the inner glow is unchanged. Weather's mist still calls LightOf(s.sky) directly, so the mist colour does not pick up skyColour. That is acceptable because it is mixed toward white anyway.

A test should cut each quest puzzle's picture exactly as the game does. That means reading columns and rows from the level files, clamping them the way the game clamps, scaling to the play area, and checking every tile at the placed-piece tint. No tile should come out as a low-contrast grey veil. The existing detail test should keep passing, since denser copses only add edges. It's also worth confirming that scenes without the flag render the same as before.